Several signatures and expressions across the sources are wrapped at roughly 100 columns, even though the project's formatting now allows longer lines. The result is inconsistent, needlessly split declarations. Reflow them to the wider limit so the code reads uniformly and formatter runs stop producing churn.

In this file, the BoxGroup template and the CVideoTechIOSettingDlg constructor both have their parameter lists split across two lines. Each one would fit on a single line under the wider column limit. The matching header declaration of the constructor is split the same way. The same pattern of early wrapping shows up in the frame-building code, the big-endian readers, the prompter interface and the test helpers. I want to join these lines rather than hand-tweak each site. Reflowing everything to the same width keeps the header and the implementation consistent, and it means later formatter runs won't touch this code again.

This is whitespace only. No token, default argument, initializer order or comment text changes. The comment above the constructor is already short enough and stays as it is. Some expressions elsewhere, such as longer shift chains, still exceed the limit and only move their break point. A plain rebuild and the existing test suite should pass unchanged, and a formatter check run over these files should report nothing.